The listen command reads the datagrams that digital-mode programs send over UDP, and its frame reader has a fuzz corpus of seed messages. Each seed is a raw byte file whose name says what it holds: an old or new QSO-logged message, a logged-ADIF message, a heartbeat, a status, a foreign datagram. Nothing checks that. A seed with a wrong byte would still be accepted, and the fuzzer would quietly start from broken input. I want the seeds confirmed to read as their names say, with verdict and QSO row, on any machine and in any time zone.

The existing tests in this file build frames with the test's own sender and feed them to `readMessageFrame`, for example the logged-ADIF case that checks type 12 and the call and date fields. That shows the reader agrees with our writer. The fuzz seeds under the source tree's fuzz/corpus/listen_frame directory are written byte by byte, apart from that sender. So if a seed and the reader drift apart, no test would notice. The seeds matter because they are where the fuzzer starts. If one is mangled, it spends its time on frames that get refused at once and never reaches the QSO paths.

The natural way to check them is to open each file and run it through `readMessageFrame`, then `listRow`, the same path the listen command takes. I make it a value-parameterised suite of file name, expected `FrameVerdict` and expected row text, so that each seed is its own named case. `testName` from TestNames.h turns the file name into a valid test name, and a `PrintTo` overload prints just the file name. The path is built from `KARTELLO_SOURCE_DIR`, and I still need to confirm the build defines that macro for this test target. For heartbeat, status and foreign the row is empty and the check is that the record is empty. The first two should be Ignored and the foreign one Refused. On a wrong verdict the failure message carries `frame.reason`, which tells me why the reader balked.

The two older QSO seeds produce full rows, with the default power passed as "100". Both come out with power 50, so the seed's own power wins over the default. The logged-ADIF one also carries MFSK and an email address. I compare those rows as whole strings.

The newest QSO seed cannot be treated the same way. Its time on is in local time, so the time in the row, and possibly the date, depends on the zone of the machine running the tests. A whole-row string would pass here and fail elsewhere. For that seed I parse the row with `parseListRow` and check only the fields that do not depend on the zone: call W2XY, frequency 7.074, mode FT4 and report +02. I also check power "100", which confirms that the seed gives no power and the default fills in. I use ASSERT on its verdict, because the rest is meaningless without a QSO. I also check the client id is "WSJT-X". I avoid forcing a time zone inside the test, since that would leak into other tests in the process.

Both tests need QFile, so I include it. If a seed is missing, the file open assert fails loudly instead of the test reading an empty buffer. What these tests pin down is that every seed's verdict and row, apart from the newest seed's zone-dependent time and date, stay fixed, so any change to the reader or to a seed that breaks their agreement shows up here.